When a key write is refused or fails today, nothing keeps a trace of it. That covers the limit of ten door codes, a write the key did not take, a key that left the programmer, and codes that read back different. A person declining to replace a recorded key with the one on the programmer leaves no trace either. Every attempt that reached the key should get a row in the programming journal, with how it ended, so these incidents can be looked into later.

Today the cycle's EcritCanons returns only Ecrite, Refusee or Abandonnee. All refusals go through one `refuser` lambda that just shows a message, so the screen cannot tell a limit-of-ten refusal from a failed write or a read-back mismatch. confirmerRemplacement receives only the serial it read. When the person answers no, it clears the busy pointer and quits without the screen learning which key it was. To log these cases, I keep the failure kind in the cycle as a `journal::Aboutissement` member. The lambda captures `this` and takes the outcome. LimiteDix is set for the fusion refusal. EchecEcriture is set for absence, a wrong serial, and HF or main write errors. EcartVerification is set when the codes read back differ. A read-back failure (`!lu`) shares that last branch, so it probably also becomes EcartVerification, which is worth a second look. A const accessor, echecEcriture, exposes the kind. The member defaults to EchecEcriture, so it always has a sensible value.

For the replacement refusal, I pass the whole CleLue to confirmerRemplacement. That lets a new virtual `remplacementRefuse(lue)` hook on the screen record serial, type, colour and previous codes before quitting. A no-op default keeps batch and other screens unchanged. Abandonment stays unlogged, because the key's state is unknown. Tests should pin down the outcome for each refusal path. They should also check that answering no to replacement calls the hook with the read key before `quitter`.